The preview pane's toolbar has no pictures for its level up, back and forward buttons, while the panel's other bars get theirs from the shared icon tables. Those three buttons should show icons, in both the light and the dark theme, like the rest of the UI.

Today the file keeps static tables of icons, each an id paired with a freedesktop-style name. LoadToolBarIcons feeds kToolBarIcons through the shared load helper, which takes the dark flag, and there are similar loaders for the browser and the context menus. Nothing loads pictures for the preview's bar, so its buttons 40819, 40812 and 40813 have no image. The simplest fix copies the existing pattern. I add a small table that maps 40819 to "go-up", 40812 to "go-previous" and 40813 to "go-next", plus a loader that passes it to load with the same dark flag.

I could append these three to kToolBarIcons, but that table describes the panel's own bars, and its header comment lists exactly those ids. A separate table and function keep each bar's image manager limited to its own buttons. The header also needs a declaration with dark defaulting to false. The preview toolbar's setup probably still needs to call the new loader on its image manager, and that needs a look. A test should check that all three ids resolve to images in both themes.